The uncertainty command should give the same answers for a feature whether it is recorded in polar or Cartesian form. In the bundled demo file, jobs 2000 and 4000 are polar records of the same circle and sphere as Cartesian jobs 2500 and 4500, only about a different origin. Both should report the same radius, the same form error and the same uncertainty. A regression test should hold this in place.

The uncertainty tests already cover rule-based decisions and refusals. None of them checks that a polar record is turned into Cartesian coordinates before it is fitted and its trials are run. The demo file gives me a ready pair: polar jobs 2000 and 4000 against Cartesian jobs 2500 and 4500. I can run the uncertainty report on it with `--json -q`, so I read rows rather than text. `--no-gum` keeps the rows to the simulated results, and 500 trials at sigma 0.0005 keeps the test quick. I pick each row by the prefix "job N (" on its record and by the quantity name, and I compare "radius" and "t". Both are unchanged by moving the origin. If a row is missing, the lookup throws, so the failure says which job and quantity is absent.

The measured values should agree to 1e-6. The uncertainties are a different matter. Each trial's noise depends only on its trial number, so both records see the same draws. The coordinates still differ after conversion and translation, so I allow a 1% relative tolerance on u rather than exact equality.

Separately, very large trial counts can exhaust memory. The report now catches `bad_alloc` from `propagate` and fails with a message asking for fewer trials. The cap on `--trials` and `--max-trials` comes down to 10000000. That memory path is not tested here.